When a page holds a vertically written text block, the RTF page builder still gives its paragraphs a left indent and a space-before taken from their positions on the page. For vertical text, those distances run across the page, so they show up as wrong indents and gaps in the flowing output. Vertical blocks should come out as plain paragraphs, with no indent and no gap.

Today addBlock does the same thing to every block. It gives the first paragraph the gap as spaceBefore, and it sets leftIndent from indentOf(source.box.left) on every paragraph, whatever the block's direction is. In a block whose direction is Layout::WritingDirection::Vertical, box.left and the inter-block gap measure position across the columns. They say nothing about the paragraph's own indent, so turning them into RTF indents is wrong. I'll branch on whether the direction is Horizontal. Horizontal blocks keep today's behaviour. Other blocks get spaceBefore and firstLineIndent forced to 0, and no leftIndent is assigned. flowingParagraph can probably carry a spaceBefore taken from the source paragraph, so I have to clear it explicitly rather than just skip the gap. I'm not dropping the whole block, because its text still has to come through.

The test needs a horizontal heading plus a vertical block with two paragraphs, where the second paragraph has a spaceBefore of 8. Then it should check that every paragraph in the flowing section has leftIndent 0 and spaceBefore 0. The heading gets zero too only because of where it sits on the page.